Today the info-reply reader hands the HTTP status line and headers on to the scanner, and for any status it also hands on the body, including redirect and error pages. A header or an error page could then be taken for the video's info. Only the content of a successful 2xx final response should be scanned. Separately, a peer that sends only interim 1xx responses keeps resetting the reply-silence timer, so it is never treated as not having answered.

At present `headersComplete` passes `head_` to the sink as it arrived and then starts the body decoder whatever the status is. So the status line, the headers, and the body of a 3xx, 4xx or 5xx all reach the scanner. I'll stop sinking the head. When the status of a final response is outside 200–299, I'll set the state to Ended right after its head and never start the decoder. The class comment has to say this: only 2xx content is handed on, never the status line, head or trailer, and any other status ends with its head. The fuzz harness's expectations change with it. A normal reply should yield only the body, 204 and 304 should yield nothing, and a trailer that is too long should leave a prefix of the body.

The timer is the second issue. `Winsock_DataArrival` restarts `replyTimer_` on every arrival while `awaitingReply_` is set, and that includes interim 100 Continue bytes. I'll add a `progressed_` flag and a `TakeProgress()` that reads and clears it. The flag is set in these cases: in Raw mode; when Deciding falls back to Raw; on `on_status_complete` for a status that is not interim; and on any later feed once the parser already holds a final status code. `Reset` clears the flag. The caller feeds the bytes first and then restarts the timer only if `TakeProgress()` is true. One edge case needs care: the non-interim status line can arrive in the same chunk as a preceding 100 response, and the callback is what catches that. A test should check that a stream made only of 1xx responses never reports progress.